The computation and export code still names its types with short, cryptic legacy identifiers: kTSvodSum for the computation root, bmPr8Rec for an Appendix 8 securities operation, mbTPens for a pension contract line, mbPrilA for a real estate sale, and so on. These names say nothing about what the types hold, which makes tests and writers hard to read and review. The computation types should have descriptive English names that match the domain concepts they model. This test file for the securities, real estate and pension blocks should use those names, and its behaviour should stay the same.

The securities export test builds its inputs with two helpers. `operation` returns a bmPr8Rec with kind, income, costs and expenses set. `contract` returns an mbTPens with the fund name, the INN and a deductible. The tests take `kTSvodSum& s = *f.sum` from ExportFixture and fill in `securitiesSummary.operations`, `russian30.realEstateSales` and the related fields. None of these type names tells a reader what the object is. The rename across the computation layer is the real need here. It is already happening in the writers, in the JSON dump and in the sheet fixture, where kTSvodSum becomes ReturnComputation, mTDeclaration becomes Declaration, mbPrilA becomes RealEstateSale, kTSvodSumPril5Dop becomes PensionContractsSheet, and the header compute/SvodSum.h becomes compute/ReturnComputation.h.

In this file I only change type names. bmPr8Rec becomes Appendix8Operation, mbTPens becomes PensionContractLine, and kTSvodSum becomes ReturnComputation. Field names such as operationKind, lossFlag, lossKind1 and invDeduction219_1 stay as they are, and so do the member paths like securitiesSummary.operations. The writers still read those same fields. I could keep typedef aliases for the old names to make the move gentler, but that would leave two vocabularies in use. Since every user is being updated together, I do a clean rename. The include for the renamed header probably comes through the shared export fixture, so this file may not need an include edit. I still need to check that the fixture's `sum` member is declared with the new type.

The tests should pin down exactly what they pinned down before. Operations come out in order, then the real estate sales, then the pension contracts. The pension block is written only under its conditions. The amount widths hold for trillion-rouble figures, with 14 digits for the operation and pension amounts and 15 for the real estate amounts. If all the expectations pass unchanged, that confirms the rename is purely mechanical.